When a picture file is read, the pixel buffer is sized from the values probed before decoding, and the plane count it relies on is the same variable the decoder overwrites. The buffer should be sized from what the decoded data actually holds, and nothing should be allocated when decoding fails.

Right now `ReadPicture` builds `runner::Image` from `width`, `height` and `channels` before calling `stbi_load` or `stbi_load_16`. It passes `&channels` as the decoder's output and `channels` as the requested component count. The returned buffer holds as many planes as were requested, but `channels` afterwards holds what stb says the file contains, which may not be the same. Coupling the allocation to a variable with two meanings is fragile. It also allocates a possibly large `Image` even when the load then fails and we return `stbi_failure_reason()`.

I'll copy the requested count into a separate `planes` constant and pass that to the loader. I'll build `pixels` only after the null check, using `planes` and the `width`/`height` the loader reported. Then the `memcpy` size always matches the layout of the buffer stb returned. A test should load grayscale, grayscale-with-alpha, RGB, RGBA and 16-bit files and check the resulting dimensions, plane count and sample depth. It should also check that an unreadable file returns the failure text.